The settings dialog tests don't behave enough like a real user. Double-clicking a station fakes the list box's notification instead of clicking on the line, so the tests can't tell whether the list box itself reports a double-click on the right item. Two paths have no coverage at all. One is pressing OK with ACTIVE unticked, which should switch control off while the chosen network stays recorded in the ini. The other is unloading while the dialog holds unsaved changes, which should behave like Cancel and leave the ini untouched.

Right now `doubleClick` sets the list selection with LB_SETCURSEL and then sends the dialog a WM_COMMAND carrying LBN_DBLCLK, as though it came from the list. This skips the list box's own hit testing and item geometry completely. If the list's item heights or layout were wrong, a real double-click could land on a different line, or on no line, and the test would still pass. I want the helper to act like a mouse instead. It should ask the list for the item's rectangle with LB_GETITEMRECT and pick a point 4 pixels in from the left edge, halfway down the item. Then it sends the list WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP in that order, with MK_LBUTTON on the down and double-click messages and 0 on the ups. The list then picks the selection and raises LBN_DBLCLK itself. This relies on the line lying inside the visible client area, which the lines the tests use probably do.

Item geometry depends on the list's font. So the companion change in the dialog code matters: WM_SETFONT is now always sent to the station list, even when the FIXEDSYS font couldn't be created. With no font the list falls back to the system font, where before it kept the dialog font from the template.

The station-picking test currently ends by pressing IDCANCEL. I'll replace that with unticking kActive and pressing IDOK. After the dialog closes I'll assert that `rig.status()` is kOff and that the ini's "Server" entry reads "VATSIM". That pins down that OK applies the ACTIVE choice and records the network.

For `UnloadEndsTheDialogQuickly` I'll read the ini before anything happens. In the case that waits for the dialog, I'll keep the HWND that `rig.open()` returns, assert on it, and toggle kActive, kIvao and kRangeCheck so every choice differs from what is saved. After the unload, and the existing checks that the threads are gone and no dialog is on screen, the ini must equal its earlier contents byte for byte. That makes "unload acts as Cancel" something the test checks.